The dialog text-fit check verifies that static labels, buttons and the reminder and status list choices are drawn whole inside their controls. It ignores the date and time pickers, so a picker too narrow for its date or time can cut the text off without any test failing. The check should also confirm each picker shows its full text, unclipped.

Right now ExpectTextsFit walks the dialog's children, reads each class name, and skips anything that is not "Static" or "Button". A DATETIMEPICK_CLASSW child is therefore never checked. A picker is also not one string the way a label is. It draws its fields one at a time, so I can't just compare one drawn text with the window text. Instead I take the picker's window rectangle and ask the DrawRecord for the screen texts inside it with ScreenTextsIn. Every field's drawn rect must be at least as wide as TextWidthIn(picker, field.text), and the fields joined in order must equal GetWindowTextW of the picker.

The order matters because the concatenation assumes ScreenTextsIn returns fields left to right. That probably needs a look. Clipped text is recorded only as far as it shows, so a cut field makes the joined string come out short and fails the equality check. A field that is drawn but squeezed fails the width check instead. The failure message should name the field's text. The picker branch must `continue` so the Static/Button path never handles it. The 64-character buffer matches the one used for labels.